The random player lives under the headless code and pulls its next controls without seeing the match, so it sits apart from the bot and can't be treated as just another driver. The random driver should be usable from play code, bench and tests alike, on equal footing with the bot.

This bench file runs many matches on a pool of threads. Each match makes a blue and a red RandomPlayer from headless/RandomPlayer.h, seeded 2*i and 2*i+1, and calls next() with no argument every tick. The bot, by contrast, needs the match to choose its controls. That mismatch is probably why the headless side had to wrap both in HeadlessPlayer. If I move the random driver to play/RandomDriver.h and have its next take the match, every kind of driver can share one interface, and headless can hand them out through a common factory instead of keeping its own wrapper class.

Here that means switching the include, renaming the type to RandomDriver, and passing the match into next(match). The seeds stay as they are. The random driver probably ignores the match, so each thread's throughput should be unchanged. The same edit is needed in net_bench, the determinism test and the replay tests, and PlayerKind becomes DriverKind. The tests should confirm that a given seed still produces the same sequence of controls, so that results from two threads and replay checks still agree.